Replaying a log parses each record's JSON more than once. The record text is parsed when the line is loaded and normalised, and then parsed again when its step runs and whenever something looks ahead at upcoming records. For long logs this repeated parsing is wasted work. Each loaded record should carry its parsed value so it is parsed only once. A line that cannot be parsed must still be kept as it stands and must still fail only when its own step runs.

Today recordOfLine repairs a line with repairLegacyReplayLine, parses it with parseReplayRecord, applies normalizeSessionStart, and returns only record.dump() as a string. The parsed json is thrown away. Every consumer then has to parse that text again: the step that runs it, and probably any look-ahead that peeks at later records. If the line cannot be parsed, the raw line is returned and the error is deferred.

I plan to have recordOfLine return a ReplayRecord that holds the compact text together with a shared pointer to the const json it came from, or a null value when parsing fails. Keeping the text alongside the value matters because the compact JSON is still what gets stored and compared. I use a shared_ptr to const json so that copies of records made for look-ahead share one immutable value and do not copy the tree. Attaching the pre-dump json is only valid if dumping and reparsing gives the same value. The parser rejects numbers that overflow, and other numbers should round-trip exactly, so I will note that in the comment. I also want a replayRecordOf(text) helper for text that arrives from somewhere other than a log line. It parses through parseReplayRecord, which keeps the nesting-depth bound, and leaves the value null on failure. In that case the step reparses and fails in its usual place.

The header declaring ReplayRecord and the callers that currently take strings still need updating, and steps should use value when it is present. Tests should check three things: a good line carries a value equal to parsing its text, an unparseable line keeps its text and has no value, and an overly deep record still has no value and fails at its step.